On Windows the window's first-choice fonts are Liberation Sans and Liberation Mono, which Windows normally does not have. The window should use Arial and Courier New there, since the fixed pixel layout was made for their widths. Linux should keep taking Liberation Sans and Liberation Mono. This is part of making the workstation build and look right on Windows.

Today kWindowFontFamily is always "Liberation Sans" and kFixedFontFamily is always "Liberation Mono". WindowFontFamilies then lists that first family, then Arial, then Arimo. On a Windows machine the first choice is nearly always missing, so the window falls through to Arial. The fixed family has no such fallback in the lines I can see, so on Windows it probably ends up with a substitute. I'll choose the constants with Q_OS_WIN: Arial and Courier New on Windows, the Liberation pair elsewhere. That means including QtGlobal for the macro. I prefer this to reordering the fallback list, because the constants stay the single name other code reads.

One edge case follows. On Windows the family list would become Arial, Arial, Arimo, so WindowFontFamilies needs removeDuplicates. The header comment also has to say which platform uses which pair. A test should check that the list has no duplicate entries. It should also check that the first entry is Arial on Windows and Liberation Sans on Linux.